Saving a file's whole contents fails or does the wrong thing in several common situations. Writing to /dev/stdout or /proc/self/fd/N follows the link's text ("pipe:[7]", "/x (deleted)") as if it were a path. Saving over a bind-mounted file, another user's file in a sticky directory, or across devices fails at the rename. A replaced file also loses its owner and group. The save should succeed in these cases and keep owner and group where the process may set them. When a file has to be written in place, a full disk should fail the save with the old contents still intact.

Today the target is resolved by reading each symlink's text and following it, then noting whether it exists, whether it is regular, and its permission bits. For links in /proc that text is no path at all. It describes an open file, and only opening the link itself reaches that file, so the resolver ends up at a bogus name. I mean to detect such a link by asking statfs whether its directory is on the proc file system (PROC_SUPER_MAGIC). If so, I stat through the link to learn what it reaches, and mark the target to be written in place. A directory there still fails with EISDIR. Since the regular and proc branches now record the same facts, I'll factor that recording into one helper, which also notes st_uid and st_gid.

The rename can be refused for reasons that have nothing to do with the data. EBUSY comes when the file is a mount point, EPERM for another user's file in a sticky directory, and EXDEV as well. For an existing regular file, the only way left is to write in place. I'll do the same where the directory refuses new entries with EACCES/EPERM, which is already an in-place case. Before falling back, the temporary file has to go, so TempFile gets a remove() that the destructor also uses. The header comment as it stands describes the FIFO/device path as opening with truncate, and the regular-file fallback probably truncates the same way; then a full disk leaves an empty file. Instead I'll open without truncation, reserve the space with fallocate, and still write if the file system can't reserve. Then I overwrite from the start, cut the file to the new length and sync. A crash midway still leaves a mixture, and the header must say so plainly. The temp file starts out owned by the process, so I try to set the old owner and group on it, and fall back to the group alone.

Tests should cover several cases. Writing through /dev/stdout into a pipe must deliver the bytes. A regular-file target must still be replaced atomically. Each in-place fallback must leave the new contents at the new length, with no temp file left over. Owner and group must be kept when the process runs as root.